Reading a tile file costs a seek plus a buffered read for every section and batch. It should read more directly when the stream is backed by a real file, with the same results as before. Streams with no underlying file, such as in-memory streams, must keep working, and the stream must still end at the end of the data.

Today ReadAt in the reader seeks the stdio stream with SeekTo and then calls fread. That is two calls per read, and each one goes through the stream's buffer. When fileno gives a descriptor, I can use pread in a loop until the requested bytes arrive or the read stops. That is one call, and it leaves the stream's position alone. The reader can rely on the caller's final seek to set the position again. Because pread bypasses the stdio buffer, ReadTileSections and ReadPalettes have to fflush the stream first, so that anything written through it has reached the file.

The risky case is a stream with no descriptor. On such a stream fileno returns a negative value, so the old seek-and-fread path must still handle it. The existing tests probably all go through real files, so that fallback would go untested. I'm adding a test that writes a set with a size, a count, a quad palette, tile data and attributes into memory, then reads it back through fmemopen. It should confirm that ReadTileFile succeeds, that ftell lands at the end of the bytes, that the tile count, an attribute and a pixel all survive, and that a palette entry does too.